The agent status now reports self-update attempts, and the error text can carry credentials, for example a download URL with user and password in it. The dashboard snapshot has to redact that error the same way it already redacts other error fields. The caller's status record must stay unchanged.

The snapshot test builds a status through SampleStatus. That status already carries secrets in the APM message and in the local APM last_error. The test then checks that NewDashboardSnapshot redacts those fields, keeps the other fields such as bundles and queue_depth, and leaves the caller's status encoding unchanged. Status now has an optional update record with state, target_version and error. An update error is likely to contain a download URL, and such a URL can embed user:pw. The snapshot cleaning code probably needs a look to confirm it covers this new field and applies the same redaction it uses for the other error strings.

I extend SampleStatus with a failed update whose error has a credentialed URL. The test should pin down three things: the error comes out with only the userinfo replaced by REDACTED, the host and the rest of the path stay intact, and target_version passes through untouched. I keep this in the existing test instead of writing a new one. That way the existing check that the caller's record is unchanged also covers the update field.